The connection's writer cannot pause for a set time while staying wakeable, returning as soon as a message is queued or the connection starts closing. Without that, pacing file data on slow lines with deep queues makes typed keys wait behind it. Reader waits must behave as before.

In `readerMayReadLocked` the reader waits by hand each time. It sets `m_readerWaiting`, waits on `m_readerCv` with a predicate, then clears the flag. It does this once for the key or session gate on records 1 and 2, and again for inbox room. The writer now needs the same pattern for a new `pause` hook, which waits on `m_writerCv` with `m_writerIdle` until the send queue is non-empty or the state reaches closing, but only for a given number of seconds. Writing a third copy, with a timed variant, invites a flag left set on some path. So I am moving the pattern into one helper, `waitLocked`, with a timed sibling `waitLockedFor`. The reader passes an empty argument, probably meaning no time bound.

The reader's predicates, the `State::flushing` check and the `m_state < State::closing` return stay exactly as they are, so its behaviour should not change. Inside the helper the flag should be cleared even if the wait exits early or throws, which a scope guard handles. I still need to check that whoever notifies `m_writerCv` looks at `m_writerIdle` the way the reader's notifiers use `m_readerWaiting`. Tests should pin down three things: a pause returns early when a message is queued, it returns early on close, and it otherwise lasts its full time. The bench's router arms measure key delay while a file goes out.